TcxTreeListHitTest::TestRow takes a view-info argument that it never uses. The only thing keeping the compiler quiet is a void cast at the end of the function. This is noise: it misleads readers into thinking row hit testing depends on the whole view state. The private helper should take only what it actually needs.

TestRow receives the overall TcxTreeListViewInfo, the row's TcxTreeListNodeViewInfo, and the point. Everything it checks comes from the row itself: RowTop and RowHeight for the vertical bounds, then the Indents and the other row parts. When a part is hit, it sets tlhcNode and stores ARow->Node in FNode. AViewInfo is never read, and the trailing "(void)AViewInfo;" exists only to silence the unused-parameter warning. Keeping the parameter with a commented-out name, or with an attribute, would hide the warning but keep a false dependency. So I am dropping the parameter altogether. TestHeadersAndFooter and TestSizingEdge do use the view info, so they keep it.

Three things change together. The private declaration in the class header loses the parameter, the definition loses it along with the void cast, and the loop in DoHitTest calls TestRow(ViewInfo->Rows(I), P). TestRow is private, so the class is probably its only caller, but I'll check for any friend or derived use. Behaviour should stay identical. A hit-test check on a row, its indents, and a point just outside RowTop + RowHeight should give the same codes and FNode as before.